Some RTF input makes the reader build documents that the viewer cannot cope with. Qt 6.4's layout without a page height never finishes once a document passes 8,388,607 px, and documents with huge fonts, hundreds of thousands of formatting runs, or enormous paragraphs get there. Font sizes up to 500 pt are accepted today, and sizes of a few half-points are too.

Everything the reader produces should lay out at a normal page width below that height. Font sizes should stay within 6 to 144 pt. Excess formatting should fall back to plain text instead of losing the text, so ordinary documents still read in full.

Today the tokenizer handles \fs with std::min(parameter, kMaxHalfPoints), where the cap is 1000 half-points, so 500 pt. A small positive value such as \fs3 passes through as 1.5 pt. The header already promises that output is bounded by the input: at most one character per byte, and indents within 22 inches. But one character per byte still allows a multi-megabyte file to become a document with millions of characters and runs. Qt 6.4 then reaches the height at which layout without a page height never ends, which is 8,388,607 px. Every real limit has to sit in the reader, because the viewer cannot be asked to survive such a document.

I could give the document a page height in the viewer so layout always paginates. That would only dodge this one Qt symptom. It would do nothing about run counts, paragraph length or font size, which also drive layout cost. Bounding what the reader builds fixes the problem for every caller. I also want the bounds to keep content wherever possible. When the formatting budget runs out, the remaining text should go into a plain paragraph of its own, with no character format, rather than being dropped. Only the final height budget and the 2,000,000-character document cap actually truncate text, since past those points the layout cannot hold it anyway.

Font size is the cheapest part. I'll clamp it with std::clamp to a new kMinHalfPoints of 12 and a kMaxHalfPoints of 288, and update the header comment to say 6 to 144 pt. The upper bound keeps each line's height small enough for the height budget to mean something. The lower bound probably keeps text legible and the per-line estimate sane. A non-positive parameter still falls back to kDefaultHalfPoints.

The other limits come from the tests I intend to write. A document gets 100,000 runs and paragraphs combined, and paragraph ends count against that budget. A paragraph gets 10,000 runs, and separately 10,000 line breaks and tabs. A paragraph holds at most 1,000,000 characters and the whole document at most 2,000,000. A word longer than 64 characters gets a zero-width space every 64 characters. Probably without that, a long unbroken word cannot wrap at the text width and the line-based height estimate would not hold. The zero-width space is not a character the text document gives a meaning of its own, so the existing promise in the header still stands.

The edge cases are in the arithmetic, so I'll pin exact numbers. Consider twelve paragraphs of 9,000 alternating bold and plain runs. The first eleven use 99,011 of the budget, and the twelfth fits 989 runs. The rest of it then goes into one plain paragraph, which gives 13 blocks and 99,990 runs, and all 216,000 characters survive. A 12,000-run paragraph splits after 10,000 runs into a second, plain block. 15,000 \line and \tab items split the same way, and all 30,000 characters are kept. Five hundred thousand copies of "abcd " under \b end at exactly 2,000,000 characters in two blocks. Text at 144 pt is the other case where characters are lost. It stays one block and one run, still sized, with far fewer characters than the input had.

To check all this, the test needs a small outline of the document: blocks, characters excluding paragraph ends, runs counted as fragments whose format differs from the previous one, and whether the last character carries FontPointSize. The font-size rows need updating as well, with 144 pt for an overflowing \fs and 6 pt for \fs3, plus a row for the 150-character bold word. Finally, every bounds case should set a text width of 665 and assert that the layout's height stays below 8,388,607.